The check that clearing the exit password while the password panel is open never quits is a standalone test. It repeats the setup that the table-driven password panel test already does, and it makes fewer checks: it does not confirm that the panel appears centred in password echo mode, or that the entry field is emptied after a refused attempt. I want this scenario to be one more case in the password panel test, so every password case goes through the same path and the same checks. An empty password must never open the way out, even when the user submits nothing.

Today `passwordPanel` is table-driven. Each row gives a stored `ExitPassword`, the modifiers and an optional extra key used to call up the panel, the text typed, and whether the panel should open and whether the attempt should quit. Once the panel opens, the test checks password echo mode and that the panel sits roughly in the middle of the lock window. It then types the text, presses Return, and checks that the panel is still visible exactly when the attempt did not quit. When it did not quit, it also checks that `epassword` is empty. Beside it sits `passwordClearedWhileOpenNeverQuits`. That test sets "Secret", locks, opens the panel with Ctrl+Alt+F4, clears the password, clicks `bok` and checks that there were no terminations and the panel is still shown.

The separate test duplicates setup and drifts from the main one. It calls `FormKeyDown` directly, submits through the button instead of Return, and never looks at echo mode, placement or the cleared field. Every other scenario runs through the shared path, and this one does not. If the shared checks change, this case will not follow.

I will add one boolean column meaning "the server sends an empty password meanwhile" and fill it with false on every existing row. When it is true, the test clears `m_w->state.ExitPassword` right after the geometry check, so the panel is already open, and before anything is typed. This keeps the order the old test had: the password is set, the panel opens, then the password is cleared. The new row uses "Secret" with Ctrl+Alt, no extra key, empty typed text, opens true and quits false. The alternative would be a second, narrower data function for mid-session changes. For one case that is more machinery than a single flag.

The interesting edge case is the empty typed text. With the stored password cleared, a naive string comparison of "" against "" would match and quit. This is exactly the hole the row pins down: an empty password must never count as a match, whatever was typed. Submitting with Return also follows the path a user most likely takes. Clicking the button is no longer covered in this scenario. It is worth checking whether another test still presses `bok`, and keeping the old test if none does.

With quits false, the shared tail asserts that `ppassword` stays visible and that `epassword` is empty. I will read the part of `passwordPanel` between the Return key and those checks to confirm whether it also compares `m_w->terminations`, as the old test did. If it does not, the fold loses that assertion, and I should add it to the common tail so every non-quitting row checks that no termination happened. The declaration of `passwordClearedWhileOpenNeverQuits` has to leave the private slots list together with its body, or the build breaks.

What the test has to pin down is this: after the panel has opened with a valid password, clearing the stored password turns the next submission, even an empty one, into a refusal. The panel stays up, the field is emptied, and nothing quits. The other rows keep their current meaning because they carry false in the new column and take the same path as before.